When an examiner's own test has only a few fields, the reference rows sit at the top of their panel. That leaves them a screen's height away from the entry fields below. The references should sit at the foot of their panel, next to the fields, whatever the number of rows.

Today `buildOwnPanel` places every caption and reference from `kReferenceTop`, stepping down by `kReferencePitch` per row. `gridFor` only works out the columns and the cell width. The panel is sized for the fullest form, five rows of references, which fill it exactly. A form that needs one or two rows therefore leaves the rest of the panel empty below them, and the eye has to jump from reference to field across that gap. I will have `Grid` carry its own top for the references, pushed down by the rows the form doesn't use, so the last row always lands where the fifth would. Moving the whole block keeps each row's spacing the same. It is simpler than stretching the pitch, and it leaves the full five-row form unchanged.

The layout test in `OwnTestsTest` should pin this down. For any field count, the gap between the last reference's bottom and the `ownReferences` panel's height should be no more than one reference height, and the failure message should print that gap.